The looper engine reports to the screen by calling a long list of per-event methods on a GUI client interface. The status record is packed by hand into indexed words and bit flags, and the packing and its decoding live in different places. Every screen and every test has to implement the whole callback set just to see what the looper is doing. I want the screen to read one plain, typed picture of the looper's state each tick, with the notice and status codes packed and decoded in one place. Code that only sends commands should not need the whole engine, and posting while no engine exists should just fail.

Today `pollQueues` takes a `LooperGuiClient&` and turns everything it drains into virtual calls: transport shown, strip dimmed, bus selection, to-main, clock output, confirmation and so on. `runRequestedWork`, `resetAllLoops` and `resetMix` take a client pointer so they can announce what ran. On the audio side, `buildStatus` fills `statusRecord.words` by index. Bus activity is copied into the first words. The cycle word has angle, cycle number, multiplier and add amount shifted into its four bytes. The flags word is built from `LooperStatus` bit constants, and memory is used megabytes in the high half with free megabytes in the low half. Every reader then has to know that layout.

The cause of the pain is that the layout is a private detail that leaks. The engine packs it, some other piece of code unpacks it, and the callback interface is wide enough that each consumer (the real screen, `RecordingGui` in the tests) re-implements the same bookkeeping. I want a typed state value whose fields are named (`sources`, `cycleAngle`, `cycleNumber`, `multiplier`, `addAmount`, the recording and mute masks, `playing`, `reversed`, `canUndo`, `canRedo`, `hasMainLoop`, megabytes used and free, `nextLoop`). It should have a `pack()` so the status queue still carries fixed-size words. The lock-free FIFO stays as it is, and only the code that builds and decodes the record changes. `pollQueues` then writes into a view object: the newest status, the state the notices report, and this tick's text. The GUI reads the view instead of being called back.

I could keep the callbacks and just give them typed arguments. That still forces every consumer to implement the full set, and it keeps the engine deciding when the screen redraws. A plain view that the screen diffs or redraws from is simpler, and tests can compare snapshots. Along the same lines, sending commands should go through a small `CommandSink` interface that `VarnoloLooper` implements, with `post` now an override. Then a button or screen can hold a sink without depending on the looper. `EngineRuntime` can return a sink that does nothing and answers false when no engine exists, and it replaces its old `tick` with a `refresh` that fills a view, including the cursor word.

Edge cases need care. The masks must stay exactly as before: angle, cycle number, multiplier and add amount are each cut to 0xff, and free megabytes are clamped to 0xffff. When there is no main loop, or its length is zero, all four cycle fields must be zero, so I reset them together before the check. One-shot news (a text arrived, loops reset, mix reset, MIDI ignored) must not stick around, so the view needs a way to clear its news after each look. `runRequestedWork` must still accept a null view.

Other code has to change with this. `statusRecord` becomes a typed `statusState` member, and `buildStatus` fills it and pushes `state.pack()`. The reset methods and `runRequestedWork` take a view pointer. `EngineRuntime` loses `tick` in favour of `refresh`, `getCommandSink`, `postFromScreen` and `showCursors`. The screen code that implemented the old client interface probably needs rewriting against the view, and I still need to check every caller of the removed header.

For tests, the recording GUI becomes a view plus a `record()` that turns differences between the current and last-shown view into the same event strings as before ("started", "dim 2", "route 3>1", clock events, texts). Existing scenario expectations should then hold unchanged. I also want a round-trip check that a state survives `pack()` and decoding, including the clamped memory field. One more check should cover posting through the runtime with no engine, which should return false.